The randomized session test that compares the FIR look-ahead with the one-sample-at-a-time chain misses two kinds of bugs. First, it builds a fresh look-ahead for every run. The window instead keeps one look-ahead per run level and reuses it from run to run, so leftover state, for example after a block that failed on a value the ADC cannot round, is never tested. Second, many fields of the simulator state never change during a session. If the generator or the trigger starts reading one of them and the look-ahead does not copy it, the test stays green. Both gaps need to be closed.

Today the session harness builds a new FirLookAhead from chains_ each time a FIR run uses the LookAhead loop, passes it to RunFirSamples, and then drops it. The window does not work that way: it keeps its look-aheads alive between runs. Whatever Plan fails to reset between blocks is therefore invisible to the harness. The plan test in FirLookAheadPlan also checks only three generator values per sample: phase, pulse-fired and random state. Plan now records a whole set of look-ahead fields for each sample, and the test should compare that whole set.

The second gap lies in the events. OneEvent changes frequency, waveform, FirLastTap and similar fields, but many fields of SimulatorState are touched only by the window's handlers and loop. Examples are FrequencyMultiplier, BlinkState, LoadError, DisplayGain, IirOrder, FileTitle, OutputOffset, SweepSpacing, TimebaseFactor, DacScale, and the capture and delay arrays. These fields hold their initial values for the whole session. Suppose GenerateSample or AdvanceSweep later reads one of them while the look-ahead's scratch copy does not carry it. The look-ahead would then compute with a stale or default value. The chain and the look-ahead would still agree, because the value never moves.

To close that gap, I add a single helper that changes one group of these untouched fields, chosen by index. Setup calls it once for every index, so no field keeps its default. OneEvent gets a new case for it by widening the range from 0–20 to 0–21. Case 20 becomes the poke, and the default case moves to 21, so its share of draws stays about the same. The values must stay plausible. IirOrder stays between 1 and IirCoefficientCount − 1, and capture indices stay below CaptureLength, with the delay index taken modulo DelayLineLength. Otherwise the poke would trip unrelated checks instead of revealing a missing field. I considered listing every field in a new event. Grouping them behind a fixed count is simpler, and it gives a clear place to add a field that no event changes, which the comment asks for.

For the reuse problem, the harness should copy the window rather than test a variant of it. I keep three look-aheads, one per run level, indexed by depth_ − 1, presumably because depth runs from 1 to 3. Each one is created lazily with chains_. That is sound because chains_ is chosen once at setup, and a reused object therefore always has the chain count it would have been built with.

The failed-block case needs its own direct test rather than relying on the fuzz to hit it. Plan a state whose SignalFrequency is infinite. That gives Samples() == 1, and CommitSample on sample 0 throws InvalidOperationError. Then plan a clean waiting state on the same object. It must give BlockLength samples. Each commit must equal ComputeSample on a copy of the chain. After ScopeSample on both, their state bits must match, and StillHolds must stay true. This pins down that Plan clears lastSampleFails_ and everything else a failed block leaves behind.

In the plan test, the three separate generator checks become one comparison of the look-ahead fields of the live state against Generated(i). That depends on the other side of the change, where Plan now copies and records fields through a shared description instead of its own hand-written list. I still need to check that Generated(i) returns exactly the recorded set and that the comparison covers all the fields Plan reads.